The downloader fetches every file through the general HTTP client, which collects the whole reply body in memory before anything is written to disk. Large downloads therefore cost as much memory as their size. Downloads should stream straight into their destination file. The target should be replaced only by a complete, non-empty 200 reply. Transfers must keep exactly the same rules the client already enforces: only http and https, including on redirects, the same timeouts, and extra CA files that add to the system trust rather than replace it. The client's own get and post must behave as before.

Today the HTTP client's source file holds all the libcurl plumbing in an anonymous namespace. GlobalInitOnce calls curl_global_init once per process and never cleans up. SetCommon sets the URL and the write callback into a std::string. It also sets NOSIGNAL, restricts both direct and redirect protocols to "http,https", uses half the timeout as the connect timeout, and installs AddExtraCa when a CA file is given. AddExtraCa loads that file into the store libcurl already filled, so it widens trust rather than replacing it. Perform returns the curl error code on failure and the HTTP status on success. The downloader's Fetch only builds an HttpClient, sets a user agent the client never sends, and calls get, so every body ends up whole in a string.

To stream a body into a file, the downloader needs a transfer whose write callback hands each chunk to a consumer as it arrives. That means driving libcurl directly. I don't want a second copy of the protocol whitelist, the timeout split and the CA callback growing apart from the client's. So I'm moving GlobalInit, SetCommon and Perform, with AddExtraCa and the allowed-protocol string, into a shared HttpTransfer namespace. Both the client and a new sink-based Get use them. The default timeout of 20 becomes a named constant there, and the HttpClient constructor takes its default from it. The user-agent default stays as it is.

I considered a streaming overload on HttpClient instead. But the class is copyable, stores state the downloader never needs, and its interface is built around std::string responses. A free function that takes a callable fits better: the callable receives data, size, the response status and the announced content length. It also lets the downloader drop bodies of non-200 replies and reserve a bounded buffer in memory mode.

One interface detail matters. SetCommon now takes the response as a pointer instead of a reference, so the streaming path can pass nullptr. That path must then install its own write function and data after calling SetCommon. Otherwise HttpClient::onWriteData would be handed a null string. Inside the client, get and both post overloads simply pass &response. Everything else stays as it was: header-list lifetime, resetting the handle before the slist, and the POSTFIELDS C-string caveat. The OpenSSL includes leave the client's file with AddExtraCa, and the client's file keeps its own EasyDeleter, SlistDeleter and MimeDeleter.

The sink callback sits under libcurl, so nothing may throw through it. It has to catch everything and return 0 to abort the transfer. It reads the status and content length once, on the first chunk, before passing them on. On the downloader side, the old atomic whole-buffer write becomes a pending file. The file opens its temporary lazily, in the target's folder, takes writes as chunks arrive, and commits by rename only after a 200 with at least one byte. It discards its temporary in the destructor. An empty 200, a write error or a curl failure must leave the old target untouched.

Tests should pin down several things. The client's get and post still return the HTTP status or the curl error code. The client still refuses non-http(s) URLs and redirects. An extra CA file still adds to the system trust. GlobalInit runs once even when clients are created concurrently. For downloads: a non-200 reply never replaces the file, an aborted write reports failure, and a large body arrives without being held whole in memory.